The millisecond sleep helper in the Vantor main code has a very generic name. It is likely to clash with a same-named helper in another source file, which breaks the build. The build should succeed without changing how clock texts are sent or paced.

Right now the file defines a free function `SleepMs(int ms)` that calls `std::this_thread::sleep_for`. `CMainVantor::SendClockTexts` uses it to pause 100 ms before sending the date and time blocks, and after each of them, when `pauses` is set. The name is generic. If another source file also defines a free `SleepMs` with the same signature, the two definitions probably collide, either at link time or as a redefinition when sources are compiled together in one unit. I still need to check which other files define it.

I could make it `static` or move it into an anonymous namespace. That fixes a link clash, but not a redefinition in a combined build. Giving it a Vantor-specific name, `SleepMsVantor`, avoids both. I need to rename every call in this file, not just the three in `SendClockTexts`, and I should search the project for any other use of this helper. The behaviour must stay the same, so the check is that the project builds together with the other `SleepMs` definition. `SendClockTexts` should still pause only when `pauses` is true, and it should return early with no sends when `localtime_r` fails.